The editor window tests reach straight into the main form's widget and action members, such as main_file, file_preview, edit_filename, l1 and combo_command. This ties every test to the form's public layout. Any change to how the form holds its children breaks many tests at once. The preview-window tests do this too. I want them, along with the other editor tests, to look up the menus, actions and fields they need by object name. That way they keep checking the same behaviour while depending only on the names the form gives its children.

Right now the preview tests read f1->main_file, f1->file_execute, f1->file_preview and f1->edit_filename as members of the main form. They use them to check where Preview sits in the File menu, its text "Preview" and its Ctrl+P shortcut. They also check that Ctrl+P pressed in the filename field opens the PreviewForm without typing a "p", and that aboutToShow on the File menu disables Preview when the batch is empty. Parts of these tests already go by object name: trigger() uses findChild<QAction*>, and the preview form is found as "PreviewForm". The direct member access is the odd one out, and it is what keeps those members public.

I'll use the shared lookup helper, named<T>(*f1, "name"), from the namedchild header. The sibling editor, document and history tests switch to the same helper, so this file should match them. I'm not writing findChild calls inline because that would skip whatever the helper does when a child is missing. I also don't want each file to grow its own lookups. The types matter: main_file is a QMenu, file_execute and file_preview are QActions, and edit_filename is a QLineEdit. The QTest::keyClick on the field needs the real QLineEdit pointer so focus and the shortcut context behave as before.

One thing to get right is the position check. fileMenu.value(execute + 1) has to be compared with the same action object that the form exposes under "file_preview". Looking it up by name still gives the identical pointer, so the equality still holds. For that to be true, the form must set objectName on each of these children. I need to confirm this in the main form's setup, because a child without a name would make every lookup fail. The aboutToShow call on the looked-up menu should still run the form's enabling slot, since the signal is emitted on the same object.

The tests should keep pinning the same facts as before. Preview comes right after Execute, with text "Preview" and shortcut Ctrl+P. The key works while the filename field has focus and leaves the field empty. With no items loaded, Preview is disabled after the menu is about to show. No assertion gets weaker. Only the way the widgets are reached changes.